Several geometry helpers do signed 32-bit integer arithmetic that can overflow when a coordinate sits near the limits of int32_t. This happens when a square is built around a point, when points are shifted, rotated or spread, and when stepping vertically. Signed overflow is undefined behaviour, so results near the extremes cannot be relied on. Separately, WrapAngle normalises an angle by subtracting 2π in a loop, which takes an enormous number of iterations for very large angles. The wanted outcome is well-defined two's-complement wraparound for these coordinate operations and fast normalisation of huge angles.

Right now SquareAround returns center.X - size and similar expressions, ShiftPoints and SpreadPoints apply += and -= with int32_t deltas, TurnPoints adds a rounded offset to origin.X, and StepAgainst adds or subtracts an int32_t step from pt.Y. Each of these is plain signed 32-bit arithmetic. With large coordinates or large deltas the result can go past INT32_MAX or below INT32_MIN. In C++ that is undefined behaviour, not a wraparound. A sanitizer flags it, and the optimiser is allowed to assume it never happens.

I don't want to change what callers get in the ordinary case, and I don't want to change the type of TPoint. Clamping would be a choice the callers never made. What I want is exactly what the old code produced on typical hardware, but without the undefined behaviour. So I will do each sum in int64_t, which cannot overflow for two int32_t operands, and then narrow back to int32_t. I'll put that narrowing in a small helper, Wrap, with a comment saying it keeps the low 32 bits. Since C++20 the conversion of an out-of-range value to a signed type is defined as modular, and before that it was implementation-defined rather than undefined. Either way it is better than overflow. In TurnPoints, Round's result is added to int64_t{origin.X}. In StepAgainst the step becomes int64_t, so the conditional expression is computed wide before it is wrapped.

For WrapAngle, the loop that subtracts 2π while angle > Pi has a run time that grows with the size of the angle. At something like 1e15 it effectively hangs. For values whose magnitude exceeds 1e6 I'll first reduce with std::fmod(angle, 2*Pi). That leaves a value in (-2π, 2π), and the existing loops finish it off in a step or two. Below that threshold the old path runs unchanged, so ordinary angles give the same results bit for bit. Non-finite inputs already return early before the new reduction, which matters because fmod of infinity is NaN.

Edge cases to keep in mind: when the int64_t sum fits in int32_t, Wrap returns it unchanged, so normal use is untouched. Round returning values far outside the int32 range in TurnPoints still depends on what Round itself does, and that needs a look. In StepAgainst only the vertical branch is covered here. The non-vertical branch after tan should probably also be checked for the same problem. The neighbouring change that makes ConfinePt test both bounds separately also deserves a consistency check against these rectangles.

Tests should cover several things. SquareAround at INT32_MAX with a positive size should give the wrapped value with no sanitizer report. ShiftPoints and SpreadPoints near both limits should be checked the same way. TurnPoints by π about a point near a limit should be exercised. StepAgainst should be tried vertically with a large distance. WrapAngle(1e12) should return quickly with a result in [-π, π], and WrapAngle of small angles and of infinity and NaN should behave as before.